The window lacks undo and redo, so a misclick on Clear, Substract or New Combat throws away work for good. The only way to work out the fighting order is the button on the form, with no menu entry and no key for it. The menu bar should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y), placed after File. After it should come a Combat menu whose "Calculate Fighting Order" runs on F5 and does the same thing as the button. The existing Load, Save, Calculator and Help items keep their current order after these new menus.

The menu test in this file checks the bar captions. Today they read File, Load, Save, Calculator, Help. Index 0 and index 4 are sub-menus, and indices 1 to 3 are plain commands sitting on the bar. `MainFrm::createMenus` is about to add an "&Edit" menu and a "Co&mbat" menu right after File. That shifts Load, Save and Calculator to indices 3 to 5 and Help to index 6. The test's hard-coded indices therefore go stale: the check that index 4 has a menu would now land on Save, and the Help item list is read from `barActions[4]`.

I am not adding a fresh assertion per index. Instead I list the sub-menu positions {0, 1, 2, 6} and the bar-command positions {3, 4, 5} and loop over each group. That keeps the split between menus and commands easy to read and in one place if the bar changes again. The Help sub-menu lookup moves to index 6. The File list itself is unchanged because File is still first.

In `items_data` I add a row for `mnuOrder` with caption "Calculate Fighting Order" and shortcut F5. `withoutMnemonic` should strip the ampersand from "&Calculate Fighting Order", just as it does for the other captions. The test then pins down the object name, caption and key. Undo and Redo would fit the same table. Redo is a special case: it carries two shortcuts, set through `setShortcuts`, and whether the existing `items` test compares only `shortcut()` or the whole list still needs a look before I add rows for them. I leave them out of this table for now. Separately, a related test in another file drops its `CurRow` check because that member goes away from `MainFrm`, so nothing here should refer to it.